When a journaled HFS+ volume loses both its volume header and its alternate header, the deep scan finds it only if a stale copy of the header lies somewhere else on the disk. With no copy anywhere, its catalog leaves belong to no volume and its files cannot be read back, even though the journal info block, the journal header and the B-tree header nodes are still intact. The deep scan should rebuild such a volume from those structures and recover its files. It must also stay clean on damaged disks, and it must not rebuild from a journal header that does not match.

Today the test for a lost volume covers only one situation. Both headers are zeroed and a stale copy of the header is planted in the volume's boot area. The searcher then reports one record whose start comes from the journal info block and whose size is the image's size, and the files read back. The case with no copy at all is not tested here. The fixture-based scan test says that in that case the volume is rebuilt from its journal structures and tree header nodes. That is the gap I am closing: a journal info block plus a journal header plus tree header nodes are enough to reconstruct a usable header.

The reconstruction I am aiming for works like this. The volume's start is the journal header's sector less the journal's offset from the info block. Its catalog and other trees are the header nodes met after that start. Its block size is the formatters' default when the structures' places allow it. Nothing records the volume's size, so it runs to the end of the disk. The rebuild should announce itself on stdout with "Rebuild VolumeHeader", so the test can tell a rebuilt volume from one placed through a stale copy.

I am extending LostVolumeIsPlacedByItsJournalInfoBlock rather than writing a sibling test, because the setup is identical and only the planting differs. The test loops over three modes, each at 512- and 4096-byte sectors.

Stale keeps the current expectations: total sectors equal the image size, and no rebuild message appears.

None plants nothing. It expects exactly one record at the right start, sectorsPerCluster equal to 4096 / sectorSize, total sectors equal to the device's total less the start, the rebuild message, and the files reading back.

NoneOtherJournal changes a byte in the journal header's area, at journalByte + jhdr::kSize + 2, so that the header is no longer the one the info block describes. It then expects no record at that start and no live files.

I find the record with std::find_if instead of indexing records[0], because a failed rebuild may still leave other records. That needs <algorithm>.

A rebuild reads numbers straight off disk structures, so I also want the hostile suite to exercise it. I am adding two patches there. One gives the catalog header node the largest node count together with a node size of 0x8000. The other sets the journal info block's offset to a value that does not fit below the journal header's sector, so subtracting it would put the start before the journal header's own place.

Every hostile case should also run with the volume lost, its header and alternate header zeroed, so that the rebuild path sees each corruption. Rather than nesting another loop, I encode the lost flag in the sector size: 513 and 4097 mean lost, and masking off the low bit gives the real size back. This keeps the protective-MBR condition and the patch application unchanged. The patches still apply after the zeroing, so cases that patch header fields write into a zeroed header. That is acceptable, since the only requirement there is that the scan ends cleanly.

The core code then needs a way to feed a rebuilt or copied header to the volume opener, probably through the candidate window that substitutes header bytes. That work lives elsewhere. This file only pins the observable behaviour: the start comes from the journal, the size runs to the disk's end, the cluster size is derived from the default block size, the rebuild message appears only for a real rebuild, nothing is rebuilt from a mismatched journal header, and damaged inputs never break the scan.